Each connection test maps a database file path that usually does not exist (CaminhoGDS.txt). Looking up a folder entry by name, ignoring case, is slower than it should be, because the folder's whole listing is gathered first. The lookup should get faster and give the same answers, including hidden and system entries. When several spellings match, it should always return the first in name order, whatever order the folder lists them in.

Today caseInsensitiveEntry builds a QDir on the folder, or "." when the folder is empty. It asks entryList for all entries, hidden and system ones included, without dot entries and with NoSort. It then keeps the case-insensitive match that sorts first. NoSort skips the sort, but QDir still builds the full listing, probably with per-entry file information, before any name is compared. I only need names, so I'll read the folder myself with opendir and readdir. I'll convert the path with QFile::encodeName and each d_name with QFile::decodeName, and skip "." and "..". If opendir fails, the function returns an empty text, like a folder with no match. I close the handle once the loop ends. I include dirent.h in the non-Windows branch. I still need to check that this function is only built off Windows, because otherwise the Windows build needs its own path. I also refresh the comment so it explains why speed matters here.

readdir gives no order, so the choice among several matches must not depend on it. I keep the "entryName < found" rule, which returns the smallest matching name whatever the listing order. A test pins this down: with NAME and Name both in a folder, a request for "name", which is neither spelling, must resolve to NAME. The existing cases where the exact spelling wins should keep passing.